The "Importa DB" file picker lists anything matching "PxDBDefPar.*", including copies that a killed export left half written. Picking one of those fails the restore. Only whole, usable database copies named as the suite names them should appear in the list. Otherwise a user can pick a broken file.

Today the BRestoreDB handler calls ChooseFile with the filter "File del DB(PxDBDefPar.*)", so every extension shows up. That includes leftovers and files that are not a database at all. Import also used to read "PxDBDefPar.mdb" from the folder of the chosen path rather than the file itself. Now it reads the chosen path, so what the list offers matters more. A filename filter alone cannot tell a whole copy from a truncated one.

I narrow the filter to "PxDBDefPar.mdb" and pass ChooseFile a predicate. The predicate captures the table name from db_.TableName() and calls IsImportableDatabaseCopy on each path. That way the dialog lists only what IsImportableDatabaseCopy accepts: a whole database holding the table, with the name matched in any case. I capture the table by value so the lambda does not hold db_. ChooseFile has to accept the predicate argument, and that signature still needs a look. Tests should pin down that a half-written or damaged file is not importable and that a whole copy is.